When a chapter part's server answers with a gzip-compressed body that the transport has not decoded (Wine's WinHTTP passes it on as it came), or with other binary data, the reader treats those bytes as the chapter's text. Such answers should count as a page without text.

Today FetchPart marks a part as RequestFailed when there is no answer and as Status when the status falls outside 200–299. Any other body goes straight to ReadPageAsUtf8 and ReadChapterPage. Under Wine, WinHTTP can hand over a gzip body undecoded, so compressed bytes are read as a page and end up parsed as chapter text. I want a cheap check before parsing. A body that starts with the gzip magic bytes 0x1F 0x8B, or that has a NUL byte within its first 1024 bytes, is not text. That part gets ChapterFailure::NoText rather than a new failure kind. To the caller it is simply a page without the chapter's text, so I only widen the comment on that enum value.

I am not decompressing the body here. That would be guessing at a transport fault, and the check only needs to keep garbage out of the reader. Limiting the NUL search to the start keeps the check cheap on large bodies. It can miss binary data whose first NUL comes later, which I accept. Tests should cover a 2xx body with the gzip magic giving NoText, a body with an early NUL giving NoText, and ordinary HTML still being parsed as before. The Busy case should also stay unaffected.